Two problems in the embedded web views. First, the news tab does nothing when the player has followed a link inside the news view and then asks again for the same news or ranking page. That request should bring the page back. Second, if the runtime refuses a controller request outright, the player is left with an empty window. That refusal should count as a failure, reported only once.

Today NavigateNews returns early when the URL is empty or equal to newsUrl_. newsUrl_ only records what the page last asked for. After a link inside the view, the view shows another page, yet a repeat request for the news URL is dropped. I'll compare against what the view actually shows via get_Source, in a const helper NewsViewShowsOtherPage. An equal URL is still skipped when there is no view, the source can't be read, it is empty, it is about:blank (the first page hasn't committed yet), or it equals newsUrl_. Tests should pin down three things: a link followed by the same tab reloads, asking again once back doesn't reload, and the same holds for ranking.

Both calls to CreateCoreWebView2Controller ignore their HRESULT. If a call fails, its handler probably never runs. I'll route the failure into the completion handler myself. Because a runtime could both invoke the handler and return a failure, I'll add mainControllerAnswered_ and newsControllerAnswered_ so each request is handled once. Tests: the close request and log line happen exactly once, a refused news controller leaves the main view running, and no news controller is requested after the main one is refused.